Reading the journal of movements over a wide date range is slow and heavy on memory. Every row becomes a full set of driver values and separate strings for the date, surname, first name and reason, even though a long list only ever shows a few rows at once. The journal should read movements straight from the file's own bytes and keep each row compact, building a text or the date only when its cell is actually shown. Callers must get the same values as before, including numbers that happen to be stored as text and Null amounts.

Right now the journal reads each movement through Store::readRow with a Store::Columns<Movement> table. That table maps the history date, reason, debit and credit and the card's code, surname and first name onto fields of Movement. For every row the driver builds QVariants, and then the struct holds a QDate plus three QStrings. With long date ranges that means one conversion per column per row and three heap strings per movement. Most of that work is wasted, because a list only shows a handful of cells at a time.

I want to skip the driver's per-column values and read the SQLite cells directly through Store::eachCells. That path already exists, and Cells offers text() as a QByteArrayView and integer(). Movement then keeps its texts packed as the file holds them, in a PackedTexts. That covers the date, surname, first name and reason, in an enum order Date, Surname, FirstName, Reason, with Texts as the count. A QString appears only when text(at) is called, and the QDate only when date() is called. In that call I convert the stored text with SqlValue::toDate, so it reads the way a date column did before. Code, debit and credit stay plain numbers.

Reading by position means the SELECT list and the readers have to agree on column order. The Columns table used to give me that pairing for free. Now I'm replacing it with a plain movementSelect() string and a MovementPlace enum in the same order. I keep both in one spot in the file so they can't drift apart. I considered extending Store::Columns with a cells-based reader. But the point here is to avoid building values for each column, and a packed-text row doesn't fit the one-field-per-column shape, so a small dedicated reader is clearer.

Cells needs a real() accessor to match how SqlValue::toDouble treats values. Null should give 0, which sqlite3_column_double already does. SQLite's typeless columns can also hold a number stored as text. For those I check sqlite3_column_type, and when it is SQLITE_TEXT I pass the UTF-8 text through SqlValue::toDouble instead of trusting SQLite's own coercion. Code goes through integer(). Whether the old integer mapping treated text-stored codes differently probably deserves a look. The text views from Cells are only valid for the current step of the statement. PackedTexts has to copy the bytes inside the callback, and it does so before each(movement(cells)) returns.

The struct's shape changes, so every user of Movement::date, surname, firstName or reason has to move to date() or text(Movement::Surname) and so on. That probably includes the journal's model, exports and tests, which I'll need to look through. Movement still takes its whole row in movementsStatement and eachMovement, and the filter's SQL and bound values stay as they are. I also declare Movement as Q_RELOCATABLE_TYPE so large QLists of it move cheaply. That should hold as long as PackedTexts is relocatable itself, which I should confirm.

A test should read movements through eachMovement and check each field against known rows. That includes non-ASCII names and reasons so the UTF-8 round trip is covered, and an empty reason. It should check date() against the stored date, debit and credit when they are Null (expected 0), and an amount stored as text, for example a decimal string, read as SqlValue::toDouble would. It should also confirm that the filter on date range and reason still selects the same rows as before.